Saving a project has several rough edges. In a shared folder (everyone may write, only owners may remove), a file or backup level that belongs to another user can break the save: the message may blame a full disk, versions can be lost, or leftovers remain that the user cannot remove. Temporary files from a killed save stay forever. "Save copy as" onto the project's own file is not treated as a save. A failed save still moves the project page's date. The check before saving can read a huge foreign file. Each case should behave sensibly and be covered by tests.

The save path already has a test for a save that cannot keep everything. It checks that nothing changes and that the user is told. It does not cover a folder where the user can write but cannot remove or replace what others own. That is the sticky shared folder. There, renaming a backup level over another user's file fails with a permission error, and a generic "Disk full" style message would send the user the wrong way. I want the message to name the level, such as "backup level 3", or to say that "only the owner of a file may replace" it. Nothing may change: every file in the folder must be as it was, with no temporary or half-rotated name left behind.

Testing this needs a second user, so I'm adding a small support header, hostilefiles.h, in the ts namespace. It has NoOtherUserReason to skip the test when no other account can be assumed, MakeSharedFolder for a 1777-style directory, and AsOtherUser to act as the project's owner while the administrator's 0666 files sit among the user's files. The test table has two cases: another user's kv3 with three levels, and another user's kvp with five. For each case it records every file before the save and compares afterwards. It expects SaveProject to return 0, and it expects exactly one new prompt, which must contain the expected phrase and must not contain "Disk full". I collect the prompt texts and the directory listing inside the user scope, then restore backup levels to 5 at the end.

A save killed mid-write leaves a file like "studio.kvp.tmpAb12Cd". Opening the project is the natural point to clean that up, because opening already has to cope with an interrupted save. A temporary file that a running save still holds must not be touched. The test locks one temporary file with flock LOCK_EX and leaves the other unlocked. After OpenRecent, only the unlocked one is gone. This means the cleanup probably has to try a lock on each candidate rather than match by name alone.

"Save copy as" onto the project's own path should be the same as Save. The old file should move to studio.kv1, the project should no longer count as changed, and the next Save1Click should raise no "changed by another program" question. I check that no prompts remain and that the script is used up.

A failed save must leave the project page's date alone. The file is made 0444, the second save fails, and window.dates must still hold one entry and GetFileDate must be unchanged. The permissions are restored afterwards so the fixture can clean up.

The pre-save "was it changed outside" check should compare size first. A file with the same size but only a newer timestamp gets read and compared, and then no question is asked. A file of a different size, even a 1 GiB sparse one from MakeSparse, should bring the question at once without reading it. The test checks that this takes less than one second, that two prompts appear, and that the foreign file is left untouched. Finally, I'm making the first save test print the first prompt when it fails, because a bare "empty() is false" says nothing useful when the save's own messages change.